The websocket connection reads ahead only one message at a time. The socket's next read starts only after the consumer has taken that message. When a feed sends bursts of many small messages, every message costs a round trip between the reader and the consumer, and throughput drops. The connection should keep reading ahead until the waiting messages reach a configurable byte budget. It should let a consumer take everything waiting in one go, and it should still apply backpressure. A slow consumer must slow the socket and must not let memory grow without limit.

Today the inbox holds a single `item`. `deliver_message` stores it and wakes both the async waiters and the blocking condition variable. `try_take` moves the item out and asks for `read_next` unless it was a Close or the connection has ended. The read loop and the consumer therefore move in lockstep, one message each. The depthwatch relay reader works around this with its own queue, but it still calls `receive` once per message. I want the inbox to become a deque with a running byte count, bounded by a `read_ahead_bytes` value passed to the `Connection` constructor.

The design is that `deliver_message` appends the message, adds its size to the byte count and wakes the waiters. It then returns whether the reader should go straight on. For a Close, or once the connection has an end, it returns false. Otherwise it sets `paused` when the byte count has reached the limit. This means one message may carry the count past the limit, which keeps things simple because a message is never split. On the take side, a shared helper `taken` subtracts the bytes and reports true only if reading was paused and the count has dropped below the limit. It also clears `paused`, so `read_next` is called exactly once per pause, not on every take. Calling `read_next` outside the lock keeps the existing pattern.

`take_all` drains the deque into a vector, returns `end` alongside the messages, and resumes reading the same way. The Close sits in the deque as its last item, so `end` arriving with it is consistent. The Beast side must now honour the boolean from `deliver_message` and pass the limit to the constructor, and callers need a look as well. Tests should check the following. A burst under the limit is fully buffered without any takes. Reading stops at the limit and resumes exactly once when the count falls below it. A Close never triggers a further read. `take_all` returns the messages in order, followed by the end.